Each area's boss test file, and the belt tests, carry their own copy of the "part pool is full, so the object frees itself" check, and frame-stepping helpers are duplicated too. I want that behaviour checked in one place and the helpers shared, so the per-area files stop drifting apart.

In this file, the Area32 boss test spawns the boss at BOSS_SLOT (304, 120) and fills the part pool. It clears the info indicators and runs one update_object. It then expects STATE_FREE, music_request at -1 and every indicator state at 0, and finally calls clear_part_pool. Areas 39, 40 and 35 and the belts each have a near copy of this test. Some of those copies also check partial room, count_free_parts and children_alive. Keeping a copy per file means each one asserts a slightly different subset, so I want the Area32 copy gone. This case needs to be covered by a shared, probably table-driven, test of every object that attaches parts.

That shared test has to keep what this copy pins down: the boss ends STATE_FREE and leaves no music request and no target indicator. It should also check that any parts taken before the pool ran out are returned. The pool must be cleared afterwards so later tests start clean. I am also adding the common run header here so this file can use the shared frame runner rather than a local stepping loop. Some of the other files are moving from step_world or boss_se_count to run_world_frame or se_request_count in the same way.